News that breaks late in the evening keeps echoing into the next morning, but today's minutes only get its aftermath if each caller works out the offsets and clipping itself. I want one shared way to walk today's affected minutes with their shares, so carry-over from the night before is handled consistently.

Right now aftermathShare(k, halfLife) gives the share of an event's aftermath that lands k minutes after it. The existing test checks that the shares for k from 1 up to 999 with a half-life of 20 add up to 1. Anyone spreading an event over the day has to loop over offsets, turn them into day minutes and drop the ones outside today. That probably goes wrong when the event minute is negative, meaning it happened the evening before, so only its later offsets fall inside today. I'll add a helper that takes the event minute and half-life and calls back with each of today's minutes and its share. That keeps the offset arithmetic in one place instead of copying it into every caller.

The tricky edge is the day boundary. For an event at minute -30, the first visited minute should be 0, which is offset 30. Each visited minute m should get exactly aftermathShare(m + 30). The walk should stop at a fixed horizon; I'm taking it to be 120 minutes after the event. The test should check each share against aftermathShare within 1e-12. It should also check the count: 120 - 30 + 1 minutes, so clipping at the start and the end horizon are both pinned down. Callers that loop over offsets by hand probably need a look so they switch to the helper.